Parameter stores on objects and tags default-construct a placeholder value under the id and then assign the real one. Separately, a parent's child list that starts empty regrows when a sweep gets its second spline. We want each store to put the given value in directly, and a fresh parent to hold both splines without regrowing. That keeps allocation behaviour lean and predictable. Overwriting an existing id must still replace its value.

Today SetObjectInt32, SetObjectFloat, SetTagInt32 and SetTagFloat all write through values[id] = value. For a new id, operator[] first builds a default Value in the map and then assigns over it. That needs Value to be default-constructible and does an extra construct-and-assign. insert_or_assign builds the entry from the argument directly and still overwrites an existing id, so the behaviour a caller sees stays the same. I'd rather use it than add a find-then-emplace branch in every setter. The same edit belongs in StoreValue, which sits behind the fault-injection host check, so every path into a container behaves alike. I still need to look for other values[...] writers elsewhere in the project.

In Insert, a parent's children vector gets its first element at capacity zero, and a sweep then adds a second spline and forces a regrow. Reserving 2 when capacity is zero covers both inserts, whether the child goes to the front or the back. Parents with more children still grow normally after that. Tests should check that a repeated set on one id keeps the latest value, that int and float sets on one id replace each other, and that after two inserts the first child's storage hasn't moved.